The form's editor state mixes two kinds of things. Besides the file path and the changed mark, it carries the grid's top row, the row a popup acts on, the chosen output kind, and a flag that says "this refresh is a scroll", which the cell handlers must check besides the program's own writing flag. The document logic thus depends on window state it should not know about. I want the document state to hold only the file and whether the form differs from it. View state should belong to the window, and a refresh should say plainly why it happens. Behaviour must stay exactly the same.

Today `EditorState` holds `topItem`, `currentItem`, `outputKind` and `rowRefreshInProgress` next to `currentFilePath` and `changed`. `refreshShownItems` reads the first shown item and the scrolling mode from it. `refreshRows` reads the same flag to choose between `screenSums` and `recalcTotals`. `onItemCellEvent` drops notifications while either `rowRefreshInProgress` or `writingCells` is up. This file also owns `completeRow`, `completionOf`, `labelAlignedIn` and `countFocusedRowBeforeScrolling`. They decide what leaving a row's cell does to the record: counting it, updating the scroll bar, and posting `kSkipComputedCost`. `showRowPopup` stores the clicked row's item in `main.editor.currentItem`.

The flag is the real trouble. Scrolling is signalled by a mutable field that someone has to raise around the refresh and lower afterwards, and the document module reads it behind its caller's back. A refresh never writes its cells as typing, whatever the reason, so `refreshRows` can raise `writingCells` itself with `RaisedFlag`, which gives the old value back on every way out, a throw included. Then the scroll flag has nothing left to guard in `onItemCellEvent`, and the check there collapses to `writingCells` alone. The reason for the refresh becomes a parameter, `RowRefresh`, defaulting to an edit. `refreshShownItems` gets the first row, the count and the scrolled mode as a value instead of digging them out of `EditorState`.

I move the row-leaving logic next to `refreshRows` as `leaveRowCell`, with `countFocusedRowBeforeScrolling` beside it, because both work on the rows the grid shows. Keeping them here would leave this file reaching into grid internals. The grid header then includes the window-state header instead of the whole main window header. `itemOfRow` leaves that header because `topItem` now lives on the window state; it probably has to be declared with that state. `kSkipComputedCost` becomes declared in the grid header, so any older definition has to go. `skipComputedCost` stays here, since it runs when the posted message arrives.

Several things need care. `resetForNewForm` no longer sets the top item back to 1, so every caller of it must reset `main.topItem` itself, or a new form would open scrolled down. The scroll path that used to raise `rowRefreshInProgress` must call `refreshRows(main, RowRefresh::AfterScroll)` instead. Any code that read `editor.outputKind` or `editor.currentItem` has to move to the window's fields; the popup commands in particular should act on `main.currentItem`. Any old declaration of `countFocusedRowBeforeScrolling` or `completeRow` elsewhere needs removing. Nesting still holds: `setCellText` calls made inside a refresh see `writingCells` already up and leave it up afterwards.

Tests should check that `refreshShownItems`, given an explicit first row, count and scrolled mode, does exactly what it did before. That covers trimming the shown descriptions, the scrolled and unscrolled treatment of costs, and the stale result. `resetForNewForm` should still clear the path and the changed mark. At the window level, a scroll should keep a complete focused row counted, and an edit made during a refresh should never be taken for typing.